ReduceToGrey leaves the destination untouched when the source is empty or in an unsupported format, so callers keep stale pixels and size. The grey working copy should then be the source as it is: its size, with an empty 24- or 32-bit one greyed to 8-bit. Separately, MergeThroughMask should take opacity outside 0..255 as given rather than silently clamping it.

Today ReduceToGrey returns early when GetPixelFormatCode reports kbeUnsupported or the source is Empty. A destination that held, say, a filled 5×5 24-bit picture still holds it afterwards, which breaks the contract that dest mirrors source. I want dest to be a copy of the source in that case. Rather than clearing dest or special-casing each format, I will reuse the normal path's pieces: dest.Assign(source), then ConvertToGrey8(dest). An empty 24- or 32-bit source ends up 8-bit. A 0×0 16-bit source stays 16-bit, and a 6×3 4-bit source stays 4-bit at 6×3, so ConvertToGrey8 probably leaves those formats alone; I should confirm that. The test should cover those four cases against a pre-filled destination and check width, height and pixel format.

In MergeThroughMask the std::clamp on opacity hides values outside the range. I will drop it so the weight follows the given number: above 255 the kept share shrinks, and below 0 it grows. I still need to check that the weight arithmetic treats a kept share of zero or less as the plain blend and does not overflow. The tests should fix cell and opacity pairs such as 128/300, 255/300, 0/300 and 128/−10 to exact grey results.